Several test files each carry their own copy of the routine that reads one pixel of a rendered bitmap as 0xRRGGBB. The copies differ in name, coordinate width and return type. Tests should share one reader, so the bit-depth conventions are defined once and cannot drift apart.

This test file has its own renderPixel. It takes int32_t coordinates and reads a DibImgBuf row by stride. It treats a set bit as black at 1 bit per pixel and repeats the grey byte at 8 bits. At 24 bits it assembles red, green and blue from bytes stored as blue, green, red. Other tests hold near-identical copies: one is also called renderPixel but returns gfx::Rgb through gfx::rgb, and another is called bitmapPixel. The cure is to put one inline renderPixel next to FakeDocument in the shared test helper namespace, with int64_t coordinates. Each test then drops its copy and pulls the helper in with a using-declaration, and the bitmapPixel callers switch to renderPixel.

The shared version returns a plain uint32_t. Those callers assign it to Rgb values, so it probably still fits, but that needs a look. Widening the coordinates to int64_t is harmless for the int32_t callers here. In the 24-bit case the green byte should be widened before shifting, to match red. The existing pixel comparisons in these tests should pass unchanged, which pins down that the shared reader decodes all three depths the same way the local copies did.